When the main window is made taller than designed, for example by maximising it, the settings page keeps its panels at their designed sizes and leaves empty space below. The users' and categories' grids should grow to show more rows, with the passphrase panel staying directly below them.

Right now TSetPage places the panels only through setupUi, so pnlUsers, pnlCategories and pnlPassphrase sit at the fixed geometries from the form however large the page gets. The window is becoming resizable and maximisable, so the settings page needs to follow. I could rebuild the form around Qt layouts, but the tests pin exact designed rectangles, such as DBGridEh1 at 32,73 281x152. A small resizeEvent that keeps that geometry is less risky. I read the three panels' places once after setupUi. On each resize I take extra = max(0, height() − DesignedHeight). I extend the users' and categories' panels by extra and move the passphrase panel down by the same amount.

Edge cases: a page shorter than designed gets no extra, so nothing shrinks or overlaps. Width changes do not move anything. DesignedHeight has to be public so tests can size the page to it. The existing geometry test now resizes the page to that size first. A new test checks a taller, a shorter and an exact-size page. The grids grow, RzBitBtn7 stays where it was, and pnlPassphrase moves down by the extra.